The journal's seventeen field names are written out separately in several places: the workbook export, the grid model, the filter whitelist, the database form's filter list and the CLI value checks. Each copy has its own order, so they can drift apart. There should be one description of the journal's columns that every part reads from, so that adding or renaming a field touches a single place.

The workbook export's fieldNames() returns a hand-written QStringList in workbook order: Id, DateVar, TimeVar, UserName, Question, GeksagrammaOld, GeksagrammaYou, GO1–GO6, Interpretation, Attention, Method, Principle. The grid model uses its own order, and Journal::isFilterField keeps yet another list. I'm moving all of these onto a shared column table in journal/columns.h, and the export reads its names from columns::kJournal. I build the list once in a static lambda, which keeps the function's signature and its cached reference semantics the same.

The export's column order has to stay exactly as it is, because existing workbooks and any readers depend on it. That only works if kJournal is declared in this same order. The grid keeps its own order through atGridPosition, so the table's order can belong to the export. A test should check that fieldNames() still yields those seventeen names in the order above, and that every name is accepted by isFilterField.